The smooth line and smooth ring writers each repeat the same argument checks (coordinates within range, an RGB32 image) and the same computation of which pixels may be written. The painter surface likewise repeats, for segments and for circles, the conditions for writing a smoothed one-pixel stroke directly into the image. These copies can quietly drift apart. I want each rule stated once, with no change to which pixels get drawn. The clip-and-origin test should hold lines and rings to the same standard, including checking that inked pixels were actually compared.

Today DrawSmoothLine and DrawSmoothRing each loop over their coordinates and reject any value whose absolute size is not below CoordinateLimit. That test is written as a negated less-than, so NaN is rejected too. Each then rejects an image that is null or not Format_RGB32, and intersects the clip with the image's rectangle placed at the origin. I plan to pull the coordinate test into a small Near helper taking an initializer_list, and the intersection into Writable. Both stay file-local in the anonymous namespace, since nothing outside needs them. I will keep the negated comparison exactly as it is so NaN still fails. I am also dropping the separate isNull check. A null QImage reports Format_Invalid, so the format test already turns it away.

The ring keeps its radius checks first. It must still return false for a non-positive or NaN radius, or one above MaxSmoothRingRadius, before looking at anything else. The line still returns true early on an empty area. The ring has no such early return, and I am not adding one here.

On the surface side, mirroring this, the smooth-and-width-one-and-ratio-one test plus DirectImage and DrawPending move into one SmoothStrokeImage, and the far-reaching unclipped rectangle gets a single Unclipped. One knock-on in Arc: the MayReachKept early return now applies to any small full circle, not only smoothed ones. That probably only skips drawing that could not reach the kept pixels anyway, but I should look at it. The test should run both strokes through the same body. For each, draw it whole, then again at origin (100, 50) clipped to a window. Pixels inside the window must match, pixels outside must stay white, and more than five inked pixels must be compared. The ring never had that last check.